The helper namespaces in the codebase use inconsistent casing. The row styling helpers, the AppKit-style layout helpers, the test support utilities, the row test helpers and the general style helpers are all spelled in lowercase (rowstyle, appkit, testsupport, rowtest, style). Other names, such as LayoutPriorities and LayoutOrientation, are PascalCase. The mix makes call sites look inconsistent and makes the naming convention hard to follow. These namespaces should follow the project's PascalCase convention everywhere, in production code and tests alike. Behaviour must not change.

In this file, the list row content view builds its title, time and body labels from fonts and a gray colour taken from the rowstyle namespace. Its close and share buttons get their glyphs and button opacity from rowstyle too. Layout priorities and subtree layout go through free functions in appkit, and the selection highlight in paintEvent is filled with rowstyle's highlight colour. None of this is wrong in itself. The namespace spelling is the only problem: it is lowercase while the surrounding types, LayoutPriorities and LayoutOrientation, are PascalCase.

I want a straight rename of the namespaces: rowstyle becomes RowStyle, appkit becomes AppKit, testsupport becomes TestSupport, rowtest becomes RowTest, and style becomes Style. I considered adding namespace aliases so old and new spellings would both compile for a while. That would leave two names for each thing, and the inconsistency would just carry on. The rename is mechanical and the project is probably small enough to do in one go, so I update every qualified use directly. The member names inside each namespace stay as they are: titleFont, drawnGlyph, rowButtonOpacity, layoutSubtreeIfNeeded, setOpacity, waitFor, processEvents, waitBoundMs, PinnedLocale, controlFont, white and the rest.

Several places need the same treatment. This row view, the cell view that sets opacity and dismiss colour, the source row view with its Style fonts and colours, and the menu glyph tinting all qualify these names. The tests do too: the label layout test and the screenshot tests use AppKit, TestSupport, RowTest and RowStyle. The namespace declarations themselves, probably in headers, must be renamed to match. I still need to check for any using-directives or forward declarations that mention the old spellings. The one catch is that a lowercase style namespace may share a name with a local variable or parameter called style somewhere. The renamed Style namespace could resolve differently there, so I should look at each place where an unqualified style appears near a Style:: call.

No new test is needed, because behaviour is unchanged. The existing label layout test and the story row screenshot tests already exercise these helpers. If they compile and pass with the new spellings, that confirms nothing was missed, since a leftover lowercase qualifier would fail to build.